The text helpers that find the text after the last marker, or between two markers, have no tests on code page 936 text. A byte inside a double-byte character, such as a trail byte that happens to equal '0' or ']', must not count as a marker, and real Chinese markers like 注释： must still be found. The listing commands of the new quillet tool probably rely on these helpers.

The existing TextAfterLast and TextBetween tests use only ASCII text, apart from one Chinese marker pair used as quotes. In code page 936 a lead byte such as 0xB0 can be followed by a trail byte in the ASCII range, so "\xB0" "0x1" contains the bytes of "0x" without containing the marker. A plain byte search would match there, return the wrong tail, or close a bracket too early. I still need to check whether the helpers already step over double-byte characters. Either way, I want tests that fix the rule as "markers are matched only at character boundaries".

For TextAfterLast I pin three cases. A library-style line with two 注释： markers must yield only the text after the last one, 二. A string whose only "0x" starts on a trail byte must yield the empty string. When a real "0x" comes first and a fake one after it, the result must start after the real one and keep the fake bytes as "2\xB0" "0x1". For TextBetween, "[\xB0]]" must not close on the ']' that belongs to 0xB0; it closes on the final one, giving "\xB0]". 值[中文] must give 中文. I build these with Gbk() where readable and with raw bytes where the trail byte has to be exact. If any assertion fails, the search in the helpers has to change to advance by whole characters.